The About dialog still depends on the catch-all "app/widgets.h" header and calls its helpers by the old capitalised names (ProgramIcon, FormFont, LinkAddress). The shared form helpers now live in a separate "formbase" area, one header per helper, and free functions there use lower camel case. This dialog should build against that layout with the new names. It should look and behave exactly as before: same icon, fonts, title and home-page link text. That keeps it consistent with the other forms undergoing the same move.

Right now FrmAbout includes "app/widgets.h" and takes three things from it: ProgramIcon() for the window icon and the 48×48 picture, FormFont() for the 8.25-point dialog font and the bold 12-point title, and LinkLabel for the home-page line. It also calls LinkAddress(LinkRole::HomePage) to build "Click here to visit %1". The other forms in this move, the tell-a-friend dialog, the banner/promotion code and the display form, are switching to per-helper headers under "formbase/", and their calls are being lowercased to programIcon and formFont. This file has to follow or it will stop compiling.

I am replacing the umbrella include with exactly the headers this dialog uses: form_font, link_label and program_icon. I leave out services, shell and key_filter, which only the other forms need. That makes each dependency explicit, and I prefer it to keeping some transitional umbrella header. The calls become programIcon(), formFont(...) and linkAddress(...). The arguments stay identical, so the sizes, the bold title, the colour style sheet and the grid placement do not change. I am not sure which header declares linkAddress. It is probably "links.h", which this file already includes, but I should check that it was renamed there. OpenLink keeps its capital in the other files, so I leave that call alone.

There is no behaviour to test beyond the build. A quick check should confirm the dialog still shows the icon at 48×48, uses the 12-point bold title, and shows the home-page text with the address filled in. Clicking that text should still call OpenLink with HomePage.